Each installed package keeps its installed paths in a std::set<std::string>. Packages with many files therefore cost a node and a heap string per path, far more memory than the names themselves. The package record should hold its file list compactly, close to the size of the names. Callers must still be able to walk the paths in byte order, each path once, and to add paths and clear the list.

Today InstalledPackage::files is a std::set<std::string>. Every path gets its own tree node and, past the small-string limit, its own allocation. I want one std::string holding every path followed by a NUL, plus a vector of uint32_t offsets into it. Sorting and deduplicating on every insert would be quadratic. Instead insert appends and clears a `settled` flag if the new path does not sort after the last one. begin() then settles lazily: it sorts the offsets by the strings they point at and drops repeated ones with std::unique. Because this happens in a const method, offsets and settled must be mutable. A repeated path still takes space in text, which is accepted.

Iteration now yields std::string_view, so the loops that write the files list, build the records text and stage removals need to take string_view and build std::string where they concatenate. clear() also shrinks both buffers so the memory is actually freed. Tests should pin down that out-of-order and repeated inserts iterate sorted and unique, that an empty list iterates nothing, and that the initializer-list form replaces earlier contents.